The open and save dialogs for configuration files open as free-floating, ownerless windows. They are not tied to the main window, so they can appear away from it and do not behave as children of the application window. They should belong to the main window.

Today AppSession::file_chooser lazily builds a DialogChooser from working_directory_ alone. That chooser calls QFileDialog::getSaveFileName or getOpenFileName with a null parent, so the dialogs have no owner. The session is a QObject and has no idea which widget it serves. I'll keep it that way and not hand it a reference to MainWindow. Instead the session gets a plain QWidget pointer through a setter, stores it as dialog_parent_ (default null), and passes it into the chooser's constructor, which forwards it to both dialog calls. The header now needs QWidget. MainWindow calls the setter right after creating the session.

One edge case is ordering. The chooser is built once and caches whatever parent was set at that moment. The parent therefore has to be set before the first call to file_chooser. Setting it right after construction covers that. If no parent is set, the dialogs stay parentless, as they are now. An override chooser ignores the parent entirely.

A test could probably check that a session given a parent produces dialogs owned by it. Because the dialogs are modal static calls, this is hard to drive, so the main thing to pin down is that the override path still wins.

In the same constructor I'll also call tick() once before timer_->start(), so the clock shows immediately.